Rows inserted into a TMX file get no lasting creation date or creation user. Every save, export and grid refresh stamps them with the current time and the current user. So the same inserted unit comes out with a different creationdate each time the file is saved. An inserted row should keep the date and user from the moment it was inserted, in every writer and in the grid.

Today an inserted row's InsertedTexts entry holds only the source and the target. Three places have to make up the creation attributes on the fly by calling FormatTmxTimeStamp and the user name: TmxWriter::WriteInsertedUnit, the tab-text line builder, and ExportTw4WinTxt. GetRowCellText does the same for the CreationDateAttr and CreationIdAttr columns. Because of this, each save gives the unit a new date, and the grid can disagree with the file. I'll capture both values once, inside InsertRow, and store them as elements 2 and 3 of the row's string array. That way they sit with the row's other data and need no parallel array. A const accessor, InsertedCreation, returns them and returns null for a row that is not inserted, has an out-of-range Ref, or has a short array. Callers keep the old live value as the fallback.

A test should insert a row and read back the stored date and user, and check that a file unit gets null. It should then save once, wait until the clock has passed the stored second, and check that every TMX writer still writes the same creationdate and creationid. The two text exports should show the display form of that date, and the grid cells should match. The writer test helper also needs to overwrite element 2 with the run's stamp, so that the golden files still treat "{STAMP}" the same way.